The main window's UpdateActionStates computes the enabled states and hints for the export, print, save and new buttons, their menu entries and the edit box, then pushes each one onto the widgets itself. This clutters the window class and scatters the mapping from computed state to widgets. Move that mapping next to the computed states so the window only asks for it to be applied.

Today ActionStates::compute returns plain booleans and hint strings, and TFormMain copies them one at a time. The HTML, Excel, CLS, print, Word and save speed buttons get enabled, the Word and Excel buttons get tooltips, the mWord, mExcel, Druken1 and Webseite actions get enabled, and the edit checkbox's visibility is set. I want the whole state-to-widget mapping to live in one place beside compute. So I give ActionStates a const applyTo that takes the HeaderBand, the MainActions and the edit QCheckBox by reference. The caller shrinks to a single call on the computed value.

I pass references rather than the whole window so ActionStates does not depend on TFormMain, only on the header band and action set. That means the source needs the HeaderBand, MainActions, QAction, QCheckBox and QToolButton headers, and the header needs a forward declaration. The mapping must stay exactly as it is: Druken1 and Webseite follow the html flag, not print, and CLS follows neu. A test should check that each widget follows the right flag, including the two tooltips.